Files stored from a Wine prefix keep their absolute host paths today, or at best get folded under %USERPROFILE%. They therefore restore to the same literal folder, even when the target machine or user keeps the prefix somewhere else. Paths inside a Wine prefix should be stored relative to the prefix and restored into whichever prefix is configured on the restoring side. That is the prefix set in the registry's WinePrefix setting, else $WINEPREFIX, else ~/.wine.

Today envValue looks up the uppercased name in the raw environment and falls back to home-based defaults for USERPROFILE, HOME and the others. Unexpansion folds only APPDATA, LOCALAPPDATA and USERPROFILE, from the kFoldedNames array. So a file under a prefix like /home/ann/games/prefix becomes %USERPROFILE%/games/prefix/…. That ties it to the old prefix location. I want WINEPREFIX to be a fourth folded name. expandStoredPath and the longest-match folding should then pick it up through the same table. envValue needs a special case that resolves WINEPREFIX with trailing slashes stripped, falling back to $WINEPREFIX and then home() + "/.wine".

The catch is that the prefix that really counts is the registry's WinePrefix setting, because that is where the keys go. This common layer shouldn't depend on the platform registry code, so I'm adding a hook instead: a plain function pointer, WinePrefixSource, set through setWinePrefixSource and held in a std::atomic. The registry installs it at static-init time, and nullptr uninstalls it. If the source returns an empty string, the lookup falls back to the environment. On a length tie the earlier name in kFoldedNames wins, and I'll note that beside the array. Tests should pin down several cases. A trailing slash in $WINEPREFIX must still fold both the bare prefix and children. A sibling like prefixes/x must stay under USERPROFILE. %WinePrefix% must expand case-insensitively, and %WINEPREFIX%x must stay literal. The ~/.wine default needs a test, and so do configured-over-env and the empty fallback. The restore help text should mention the new folder too.